Several of our BMP tests each carry their own way of reading little-endian header fields and of walking an RLE8 pixel stream. The asset format test has private 16- and 32-bit readers and a hand-written decoding loop. The picture writer tests have another loop. The shared test support has yet another 32-bit reader. The copies differ in small ways, such as how they step past absolute runs and deltas, so a fix to one does not reach the others. I want one shared test-side way to read these fields and walk these streams, used by every BMP test, while each test keeps asserting exactly what it asserts today.

Right now the asset format test has its own `u32` and `u16` helpers in an anonymous namespace, and `HeadersAreTheFrameForm` uses them for every header field except the `BM` signature bytes. `StreamWritesEveryPixelLineByLine` decodes the RLE8 stream inline. It reads a count byte and a second byte and moves `at` forward by two. Then it branches: an encoded run, end of line, end of bitmap, a delta that should never appear, or an absolute run whose data is padded to an even length. Elsewhere, `shape_of` in the writer tests walks the same stream with its own loop, and it steps four bytes for a delta. The support code has `get32`, which the writer tests and the record fault tests use. That makes three little-endian readers and two stream walkers that encode the same format rules separately.

I'll add one support header for BMP byte access. It gives 16- and 32-bit little-endian readers, and a function that breaks an RLE8 stream, from a given offset, into a list of units. Each unit carries its kind, its offset, its size in bytes including padding, and its pixel count. I prefer a list of units to a callback-driven walker. Both tests then become a plain range-for with a switch on the kind, and `shape_of` needs no state outside its own struct. I'm also removing `get32` instead of keeping it as an alias, so only one reader name is left. Its declaration goes out of the support header, and its callers in the writer and fault tests move to `le32`.

In the asset test, the line-by-line checks keep their meaning. I'll set `at` to `unit.offset + unit.size` before the switch. That keeps the old behaviour of `at` already standing past the current unit, so the final check that end of bitmap is the last two bytes still compares `at` against `b.size()`. The old absolute-run guard checked that the padded data fits in the buffer. That becomes `ASSERT_LE(at, b.size())` on the unit's end. Whether that check still adds anything depends on how the walker treats a truncated absolute run, and that needs a look when I write it. The delta case becomes `FAIL()`. `FAIL` returns from the test body, so there is no fall-through into the absolute case. The loop used to stop through `!ended` in its condition. Now an explicit break after the switch does the same job, so nothing after end of bitmap is counted.

The edge cases live in the walker. The old loops stopped when fewer than two bytes were left, and the walker should match that: a trailing odd byte yields no unit. Deltas take four bytes. An absolute run's size is two plus the count, rounded up to even. `shape_of` records `unit.offset` as the end-of-bitmap offset, which is the position of the escape pair itself. That matches what it stored before.

For the header checks, I'm only renaming `u32` and `u16` to `le32` and `le16`. The comparisons against `0`, `1` and `8` should still compile cleanly, but I'll keep an eye on signed/unsigned warnings. The writer test's combined check at offset 26 switches to `le32` and keeps its meaning.

The existing tests carry most of the weight. The asset test and `shape_of` should reach the same verdicts as before. It's also worth pinning the walker with a small hand-built stream: one of each kind, an odd absolute length to exercise padding, and a stray final byte. That checks offsets, sizes and pixel counts directly.